In the editing front, a program can keep a text or array that has grown to its size limit (maximumStringLength or maximumArrayLength). Each later event then fails the same way. Once the program is loaded, it stays stuck. A run that stops at a size limit should instead start the next event from a freshly loaded program, as already happens when kept values pass the kept bound.

Today MSRPEventEditing remakes its runtime and reloads the program only when what the program keeps between events passes editing_limits::keptValuesBytes. A run stopped by any other limit leaves the state untouched. For instructions, depth, work or time that is right, because the next run resets its counters and can go on. Size limits are different. When textWithSeparator, setLength, setValue on an index, or canGrowBy hits the string or array maximum, the oversized value may be one the program keeps. Every later run would then meet it again. These paths currently just call setScriptError, so the front cannot tell these stops from the others.

I will route those paths through a failAtSizeLimit helper. It keeps the existing codes: limitReached for the text, and invalidArrayLength for the array paths, with the invalid-length case of setLength split off so it does not count as a size stop. The helper notes sizeLimitMet on the run's ExecutionState, and the per-run reset clears that flag. The front then reloads when the flag is set, and its comment has to say so. Other call sites that build texts probably need the same treatment and still need a look. A test should grow a kept array to the limit and check that the next event runs from a freshly loaded state. Another should check that a run stopped by the instruction limit keeps its state.